In Store::ReadStream, the SQL query that looks up a stream value sits on a single line that runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file stays consistent and easy to read.

ReadStream first checks that the attribute exists, that its syntax is DIR_SYNTAX_STREAM, and that the attribute is in the allowed set. It then prepares a query against object_values that selects the id and whether the stream column holds a blob, filtered by object and attribute. The whole SQL literal is passed to db_->Prepare on one very long line, which breaks the width the rest of the code follows. I'll split the literal into two adjacent string literals, breaking just before WHERE. The compiler joins adjacent literals, so Prepare receives the same text.

The one edge case is whitespace at the join. The first piece has to end with a space after object_values, or the SQL would read "object_valuesWHERE" and fail to prepare. I'll indent the continuation to line up with the opening literal. I'd prefer this to moving the query into a named constant, since that would be more churn than a formatting fix needs. The binding, stepping, and the DIR_ERR_NO_STREAM_VALUE and Failed paths stay as they are, so the existing stream-read tests should cover this.